Contact sheets printed from the browser list only the files the folder list read, so a picture saved into the folder afterward has a tile but gets no cell on the sheet. The sheets should hold exactly what the browser's tiles show. Also, a new browser window should be placed inside the frame the way new document windows are, not wherever the MDI area puts it.

BrowseFiles and BrowseFilePaths walk FUi->FL, which is the folder list as it was last read. When a file is written into the folder later, Ajoutevignette gives it a tile in FThumbs, but the list does not learn of it, so the sheet count and the PDF leave it out. I could refresh the list, but that would reread the folder and might show files the tiles do not. Reading from FThumbs instead, with Caption for the names and FileName for the paths, keeps the sheets in step with the tiles. That includes not counting files the list's mask rejects, or files in sub-folders, since those get no tile. The test should save a picture into the folder after the read, add its tile, then expect a count of 3 and the new name in the PDF.

For placement, the document windows call move(0, 0) before they show so that QMdiArea does not place them, and the frame places them itself. I do the same in ShowBrowser after the resize to 410×317. A test should check that the browser lies inside the area at that size.